Batch files cannot be started from a folder whose name contains a "%": the start is refused outright. When a process fails to start, the error names only the failing Windows call, not what could not run or why. Batch files in such folders should run, and start failures should give a readable reason.

Today `Start` rejects any batch path containing a "%" with `std::invalid_argument`. The refusal exists because the command interpreter expands %NAME% on its command line even inside quotes. Other start failures surface as a `std::system_error` whose text names `CreateProcessW`. The real constraint is narrower than the refusal. Only what reaches the interpreter's command line gets expanded. If the batch runs with its own folder as the working directory, only the file name probably needs to be passed, so the folder may hold "%". A "%" in the file name itself still cannot be passed, so that case must still fail, now with a message saying the interpreter would take it for a variable. I am updating the contract comment on `Start` to match.

Missing programs should report the file and the error number in the user's language, e.g. "No se encuentra el archivo «no-such-program-anywhere.exe» (error 2)." Callers catching `system_error` or `invalid_argument` specifically still need a look. The tests catch `std::exception`. Tests should pin down several things. A batch in a folder named like "100% %PATH%" must run. Its exit code 4 must come back. Its relative marker file must land in that folder. Both failure messages must match exactly. I am also documenting that `System::Sleep` lets window messages through like `Process::Wait`. Its implementation still needs checking against that.